Result actions mishandle several edge cases. A found file whose name is not valid text cannot be moved to the trash and is reported as left in place, even though it sits on the same file system as the home trash. Saving the CSV list onto a full disk, or past the file size limit, can give up the old list and leave a broken or empty one. The confirmation total can wrap when sizes are huge. Copying paths gives a file manager only escaped text, not the files themselves. Each of these should keep the user's exact files and data intact.

Today the trash test expects a name holding a raw 0xff byte to fail as NotTrashable. It then unlinks that file itself to prove it was kept. The report counts two files and 8 bytes, and the problem text mentions the escaped bad\xff.bin. That outcome is the bug: the name has to reach the trash under its very bytes, in both files/ and info/. So I expect index 0, 4 and 7 trashed, 10 bytes, and five files left. The problem text can then point at locked/big.iso instead. Because QDir works on text, the test must clean the trashed name and its .trashinfo with ::unlink on encoded bytes.

The fixture that writes old files now needs to give the device and inode along with size and path. The trash path probably checks identity against what was scanned, so a file that is renamed or replaced counts as Changed. I take both numbers from ::stat on the native path and fail hard if that call fails. I also point the test's trash() at XDG_DATA_HOME directly. In test mode QStandardPaths likely redirects GenericDataLocation somewhere else, while the trash code follows the real XDG location. initTestCase then creates that same folder, keeps the check that it lies under HOME, and everything agrees.

For the list, the concern is that the new content is smaller than a write buffer. A careless save then opens the target, truncates it, and only fails on the last flush, after the old list is already gone. The save has to write somewhere else and replace the old file only once the whole write has succeeded. I pin this down two ways. One row mounts a small tmpfs and fills it, and it skips when mounting is not possible. The other row runs without root: it lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. The limit and the signal are restored right after the save. The error must mention "space" or "large". The old file must still read back exactly as csv(old). The folder must hold nothing but list.csv, plus the filler on tmpfs, so no leftover temporary file counts as success.

The confirmation total should stop at the largest qint64 instead of wrapping into a negative number. A file of that size plus one byte has to read "8.0 EB in all".

The CSV test gains a four-byte UTF-8 character followed by a hyphen and an invalid byte. This makes sure the escaping keeps real multibyte text untouched and escapes only the bad byte as \xff. It also fixes the tiny size column as 9.53674e-07.

Copying paths should give a file manager a text/uri-list as well as plain text. The URIs keep every byte, so %FF comes from the raw byte, and a literal % becomes %25. Each URI ends with CRLF. The plain text keeps the escaped, readable form, with names joined by newlines. The test owns the returned QMimeData through a unique_ptr. Tests elsewhere share a TinyFileSystem helper for the full-disk cases, and FoundFile probably needs its new fields wherever it is built.